The simulated controller's statistics counters always grow at the rate of a single live call. There is no way to show an idle controller or a heavily loaded one. I want the traffic level to be adjustable per run: from the command line as --stats-activity, and live from the simulator panel. Values should range from rest up to ten calls at once.

Today StatisticsCounters::advance steps the gauges and then grows every traffic total by rate × elapsed seconds. That covers control packets sent and arrived, their bytes, retransmissions, blocked counts and audio packets. Nothing scales it, so the load is fixed at one call. I'll keep the gauges and the collection time on wall-clock seconds, and scale only the traffic. That means multiplying the elapsed time by an activity factor, stored as a percent over 100. At 0 the totals freeze but time still runs, and 1000 is the cap. Setting the activity must first advance to now, so the time already elapsed counts at the old rate. What the counters hold stays as it is, rather than restarting. Percent input is clamped to 0..MaxActivity. The default is DemoActivity, 100, so current behaviour is unchanged.

The setting also has to reach SimSetup, applySetup, a spin box in the panel that applies live to every controller, and a command-line option. The test should check that at 0 the traffic counts stay put while collection time reaches 60. At 300 over 60 seconds it should see 9000 audio packets. A request for 5000 should be capped at ten calls, which is 500 packets a second.